The coded figures we write for the balance sheet (codes 11000 to 30000) and the profit and loss account (40100 to 49500) come from their own private table of which items make up each code. The statement pages compute their line figures separately, so the two can drift apart, and a code could show one amount on the printed pages and another in the questionnaire. I want each code's figure to be the same one the corresponding statement line shows. The codes, their order and the function signatures should stay as they are.

Today `balanceFigures` and `resultFigures` walk two constant tables, `kBalanceCodes` and `kResultCodes`. Each entry holds a code, a list letter ('A' assets, 'P' equity and liabilities, 'R' profit and loss) and a 64-bit mask of item numbers. `sumOfItems` adds the items whose bits are set. The balance table picks assets or liabilities by the list letter, and the result table always uses the 50-item result array. The output is a vector of `CodedFigure` in table order.

The trouble is that these masks are a second description of the statements. The statement lines, declared in rules/statement_lines.h, already say how each line's figure is formed, and the pages are built from them. Whenever a line's make-up changes there, someone has to remember to change the mask here as well. Otherwise the questionnaire code and the page line disagree. A plain sum of items may also not match every line's formula in that layer. I don't want to audit that mask by mask. I'd rather have a single source.

So I'll have the coded figures evaluate the statement lines directly. The statement_lines layer should expose, per statement, a list of `DepositFigure` entries: a code, the array the line draws on, and its formula. It should also expose `statementFigure`, which evaluates a formula against a `StatementYear`. Here I only need a small helper, `figuresOf`, that maps each entry to `{code, statementFigure(array, formula, year)}`. `balanceFigures` builds a `StatementYear` from the addresses of assets and liabilities with a null result, and `resultFigures` does the reverse. One alternative is to keep the masks and add an assertion that they match the lines. That keeps the duplication and only detects drift rather than removing it, so I prefer to drop the tables, the `Items` helpers and `sumOfItems` entirely.

The null pointers in `StatementYear` are the edge case. A balance entry must never reference the result array, and a result entry must never reference the balance arrays. Otherwise `statementFigure` dereferences a null. I'll need to confirm in statement_lines that `balanceSheetDepositFigures` only names asset and liability arrays, and that `profitAndLossDepositFigures` only names the result array. A check inside `statementFigure` would also be reasonable. The pointers refer to the caller's arguments and are used only within the call, so their lifetime is fine.

Order matters. The file expects codes in a fixed sequence: 11000 first, the sub-codes next, 10000 after the assets, 30000 last, and 49100, 49300 and 49500 interleaved in the result list. The deposit-figure tables in statement_lines must reproduce exactly the sequence the old tables had. The header comment on `balanceFigures` should say that the figures now come from the statement lines. Callers keep the same signatures.

Tests should pin the exact code sequence and count for both functions: 63 balance codes, and 28 profit and loss codes. For a year with distinct item values, they should pin that each code's amount equals the amount the matching statement line shows on the pages. That comparison is the property the change exists for. I'd also keep a few spot checks that match the old sums, for example that 10000 equals the total of assets items 1 to 21 and 49500 equals the total of result items 1 to 50, unless a line's formula deliberately differs.